The drawing window paints its picture straight from the record model and its own options in every paint. It also works out its zoom in its own code. The saved bitmap, the printed pages and the window can therefore drift apart from the picture the command line produces for the same view. I want the window's canvas and its saved picture to match the command line's picture of the same view pixel for pixel. The picture should be built only when something it shows changes, never inside a paint, so that tests can compare the two directly.

Today DrawingWindow is its own canvas. paintEvent calls PaintDrawing with model_ and options_. resizeEvent sets options_.zoomK from fittedZoom(). The mouse handlers read options_.zoomK and the orientation flags straight off the window. The view state is spread across options_, model_ and enlarged_. refresh() rebuilds model_ with MakeDrawingModel. withMagnetosphere rebuilds it again with the magnetic words. The picture() helper builds a one-off QImage for saving, and it compares records with memcmp to decide whether to reuse model_ and its overlay. None of this goes through the path the command line uses, so any small difference in zoom, colours or overlay handling shows up as a mismatch.

The root cause is that the window keeps the inputs to a picture and the picture itself mixed together. I'll move the inputs into a single DrawingScene member, scene_. It holds size, enlarged, orientation, leaves, magnetic, and record together with drawingOnly and printColours for paper. A DrawingPicture, picture_, is built from it by BuildDrawingPicture(session(), scene_, magneticMap_, &picture_), which is probably the same function the command line calls. Painting then becomes a dumb blit of picture_ through PaintDrawingPicture. The options, model and scale the mouse code needs come from picture_.options, picture_.model and picture_.scale(), so clicks agree with what is on screen. I'd rather do this than teach paintEvent to call the shared builder. Building in a paint would redo the model work on every expose, and it is exactly what I want to rule out.

To keep the window's panels, status label and orientation box on top, the drawing surface becomes a child PictureCanvas filling the window through a zero-margin QVBoxLayout and lowered beneath the siblings. Its press, move, release and resize callbacks forward to onCanvasPress, onCanvasMove, onCanvasRelease and onCanvasResized. The old mouse overrides therefore go, along with WA_OpaquePaintEvent and the mouse-tracking setting on the window. rebuild() copies the canvas width and height into the scene, builds, and asks the canvas to update. Every state change calls rebuild instead of update(): refresh, orientation flips, leaves, toggleSize, resize and the magnetosphere toggle. onCanvasResized also re-places the panels, which now take the scale from picture_.

The zoom logic collapses too. fittedZoom and enlargedZoom go away. enlargedSize keeps its viewport and frame arithmetic but asks DrawingZoom(width, height, true) for the scale, so the enlarged size and the built picture share one rule. For files and paper, paperPicture(record, view) copies a scene, sets the record, drawingOnly and printColours, and drops the overlay unless it is the working record (0). That replaces the memcmp trick. Saving one bitmap uses the current scene with leaves off. Saving a range forces the enlarged size when the window is not enlarged.

Edge cases follow from this. The magnetic map must still be cleared, with scene_.magnetic false, when refresh moves to another record. A missing magnetosphere file still rebuilds so the flag change shows. The ephemeris can be absent, so the left-click readout still returns early. The right-drag distance still refuses points outside the disk radius. heading, toggleGroupList and refresh now read the record through picture_.model, so picture_ must be built before the first heading call. Elsewhere, the header loses paintEvent, resizeEvent, the mouse overrides and picture(), and gains scene(). options() and model() now forward to picture_. Printing and the save paths need the same rewrite, and the header should probably move printTo to private.

A test should build the window on demo records and grab the canvas. It should then run the command line for the same view and compare the two images pixel for pixel, both with faculae and without. A second check should do the same for the saved bitmap, and a third should confirm that clicks at known logical points still give the right readout after orientation flips.